When the graph selection window opens, keyboard focus is not on the list of graphs. Pressing Space does not tick the highlighted graph, even though the nothing-ticked message tells the user to do exactly that, and Down does not move between rows until the user clicks first. The list should hold the keys as soon as the window opens.

The graph choice dialog, TwndGraphSelect, probably leaves the initial active control on something other than its list, such as the first focusable button. Keystrokes then go to the wrong control. Space and Down do nothing useful for the list until the user clicks into it. That contradicts the hint the nothing-ticked message gives. The simplest fix is to make the list the active control when the form is shown, rather than relying on tab order. Tab order would be fragile if controls are added later. The dialog probably needs to expose its list through an accessor, List(), so that tests can compare it against the screen's active control.

The test should open CheckGraphs with two unticked graphs. Inside the modal script it checks that fw::Screen->ActiveControl() is the dialog's list. It then presses Down and Space without any click, pumps messages, and accepts with mrOk. It pins down that CheckGraphs returns true, that the first graph "a" stays unchecked, and that the second graph "b" becomes checked. That proves both that the list has focus and that navigation moves past the first row.